Reading one day's part of a long invoker log is slow. Every line from the start of the file is visited and checked for the date key, even when the day begins near the end of a log many megabytes long. That day's part should be found quickly, with the same lines returned.

Today readDayPart passes a lambda to readLinesFrom from offset 0. The lambda sees every line, checks each with key.isIn until the date key turns up, then appends lines until stampedAnotherDay marks the end when toDayEnd is set. Nearly all the work goes into splitting and testing lines that are thrown away. readLinesFrom is gaining an optional TextFinder that lets it search whole chunks for the first line holding the key and skip the lines before it. So here I pull the lambda out into a named `keep` and pass `&key` as that finder. The lambda itself stays unchanged: it still sets `found` on the first matching line, so it behaves as before whether or not the skip happens.

The follower gets the same treatment, but only while it has not yet found the day. The hard cases are chunk edges: a key split across chunks, a CR at the end of one chunk with its LF in the next, and an over-long line whose key lies past what is kept. A test should compare the lines seen, and the returned offset, with a plain read, using devices that trickle out bytes in odd step sizes.